The machine core cannot be built or tested without pulling in the video renderer, the keyboard mapping, the PRG loader and the shell's debug log and window hooks. Power-on clears the frame buffer and releases keys by calling those modules directly. The main step renders frames and loads files the same way, and interrupt entry does the same for its keyboard bookkeeping. The core should stand on its own, with every program (desktop, headless runner, tests) supplying those services at start-up. Power-on and reset should still behave the same when those services are present and should not break when they are absent.

Right now PowerOn reaches straight into other layers. It calls ReleaseAllKeys from the input module and fills FrameBuffer with zeros from the video module. It also keeps its own atomic FirstStartHook, set through SetFirstStartHook, so that the desktop program can open its window on the first start. The run loop calls RenderFrame and LoadPrg directly, and TakeInterrupt calls NoteInterruptEntry. The debug log and the debug window hooks live under shell. Because of all this, the core links against video, input, media and shell. That is the whole reason it cannot be reused by a headless runner or tested in isolation.

I will add one small record of function pointers in the core, with one member per outward call: render the picture, clear it, open the display, load a named file, note interrupt entry, and release all keys. Each program installs this record once before the machine runs. I prefer this to a separate setter for each dependency, in the style of the existing SetFirstStartHook. One installed record keeps the contract in a single header and lets the tests swap just one member. The old first-start atomic goes away and becomes the openDisplay member. The debug log and the debug window view move into the core, and the core code goes into a core namespace, with platform calls qualified as platform::.

Every hook is allowed to be null. For releaseAllKeys I still need correct behaviour with nothing installed. So I am moving KeyMatrix and JoystickState into the core's machine state, and when the hook is missing PowerOn sets every row and the joystick to 0xFF itself. A null clearPicture or openDisplay on the first start is simply skipped. A null loader counts as a failed load, and a null renderer means no frame is drawn. ZeroMachineState no longer touches the frame buffer or the video state. The shell's whole-machine zeroing has to do that part instead, and then reinstall the hooks.

The PowerOn test should install a hook set with openDisplay recording that it was called. It should then check that PowerOn(true) calls it and that a marked FrameBuffer entry comes back zero, which means the test's installed set must include the clear function. It should restore the previous hooks afterwards. A second check worth adding: with no releaseAllKeys installed, KeyMatrix and JoystickState read 0xFF after power-on.